The spectrum level and the MT bands are inconsistent across page lengths. The same recording gives a different spectral level at 1, 2 or 8 records per page and with each window, so plots cannot be compared or read in physical units. The power-line notch is sized in bins, so on a one-record page it cuts out far more hertz than on a long page. Band 0 also averages in the zero-frequency bin. I want a one-sided density per hertz that does not depend on page length or window, notch widths fixed in hertz, and DC left out of every MT band.

Today the spectrum stage scales each bin as |X|² times scale², with scale = 0.5·dt·N/n. That is a power figure whose size depends on the transform length and the page length, and probably on the window's gain too. A sine's peak and the noise floor therefore move when the page changes from 1 to 8 records. The notch has the same kind of problem. ApplyNotch replaces 2·kNotchGap bins around each harmonic and fits lines through kNotchSide bins on either side, with both widths counted in bins. On a long page that is a few hertz, but on a 4096-point page it is a large slice of the spectrum. Finally, AccumulateCrossSpectra starts band j at j·M, so band 0 averages in bin 0, the mean and trend residue, alongside real frequencies.

For the spectrum I will report the one-sided density 2·dt·|X|²/n, with the window's loss corrected so white noise reads the same under every window. A sine of unit amplitude then puts its variance of 1/2 into one bin, so the existing sine test can check exactly 0.5 at bin 60 instead of a hand-built scale expression. I am not only normalizing by the window sum, because that fixes tones but not noise, and the MT and noise plots care about density.

The notch gets its widths in hertz, turned into bins by NotchWidths from df. They are rounded, clamped to at least one bin when bins are wider than the widths, and capped before the conversion so a tiny df cannot overflow. At 1000 samples/s and N = 32768 this gives back the old 200 and 100 bins, so long pages behave as before. At N = 4096 it gives 25 and 13. The side-band arrays become vectors sized from the width. The fit condition changes from "lower side band at or above bin 0" to "at or above bin 1", so a fit never draws on DC. Band 0 starts at bin 1 through BandFirstBin, which the synthetic-band helper in the tests must also use.

The edge cases are in the fit checks. Coarse bins, such as 64 points at 1920 samples/s giving 30 Hz bins, put 60 Hz at bin 2, where a one-bin side band would land on bin 0. That harmonic must be left alone while 180 Hz at bin 6 is still notched. At the top, 850 samples/s with N = 8192 puts 420 Hz at bin 4048, and its upper side band would reach bin 4135, past the end of the spectrum. The old low case at 0.5 Hz bins now fits, so the test needs the new coarse case.

Other tests have to follow. The 63-band cross-spectrum test now expects 511 bins in band 0. In the notched-band test bin 1 is no longer marked as notched, so band 0 keeps bins 1 and 3 and averages (1 + 9)/2. The MT physics suite should drop its fixed first-band skip and judge each band by its relative width instead, and it should cover pages of 1, 2 and 8 records.

The new test must pin down the density. I will draw Gaussian noise of σ = 3 at 1000 samples/s over 8 records of 2560 samples and run every window on pages of 1, 2 and 8 records. Averaging 10–490 Hz over all pages of the same data, each level should be within 5 % of 2σ²·dt, and the levels should agree with one another to 5 %. The notch test runs at both 32768 and 4096 points, and a separate test checks the bin widths NotchWidths returns.